Log K lines in PHREEQC-style databases are read only when the option is spelled exactly -l, logk, -logk, log_k or -log_k. Entries written as -log_K, -logK or -log silently get a log K of zero, so the reactions they define come out wrong. Any word containing "-l", "logk" or "log_k", as written, should supply the log K. Words beginning with "-ll", such as -llnl_gamma, must still not count.

Today `options` calls `last_option` with a fixed list of whole words, and a line counts only when one of its blank-separated words equals a list entry exactly. That whole-word match is what keeps -llnl_gamma from being read as -l. It is also why -log_K, -logK and -log miss, because none of them equals an entry. Adding every variant to the list would be fragile, so I want a different rule: take the last position, as written and case-sensitive, at which "-l", "logk" or "log_k" occurs anywhere in the line. The "-ll" guard then moves to the word level. For each hit I walk back to the preceding blank to find where its word starts, and I skip the hit if that word begins with "-ll". I keep `last_option` itself as it is.

The hit position can lie inside the word rather than at its start. So I need to confirm that `after_word` skips from there to the end of that word before `read_number` runs. Word starts are found from spaces only, so a tab-separated line probably needs a check. Upper case stays unmatched. A test should pin down each spelling giving -13.5, -LOG_K and -llnl_gamma alone giving zero, and -log_k followed by -llnl_gamma on one line still giving -13.5.